The reaction sheet gets several kinds of process wrong or leaves them unexplained. Negative figures use a hyphen, while the working's own signs use a true minus. The positron line always says a daughter atom sheds an electron, even for e⁺ + e⁻ or pair creation. A mass difference or a whole multiple of a tabulated decay is never tied to the evaluation's figure. Isomeric transitions do not say the ground state cancels. Lepton-number gaps go unmentioned, and captures do not warn about electron binding. "Per kilogram" is meaningless when nothing with rest mass goes in. Each of these should read correctly.

Today the sheet writes numbers through DecimalText, ConciseFigure and the mantissa of Scientific as they come. A negative value therefore starts with an ASCII hyphen. The hand-written parts of the working already use "−", so one line can carry both glyphs. I want a single point where figures get their sign: a helper that replaces a leading '-' with U+2212. I apply it to exact decimals, concise figures, the scientific mantissa and the lepton-number counts. Patching each call site separately would drift, and the concise and exact paths must agree with each other.

The positron line hard-codes "the positron and the electron the daughter atom sheds". That is only true when an atom changes its nuclear charge. I can tell from the ledger itself: summing sign × count × z over the terms gives the net nuclear charge in less out. It is nonzero for β⁺, and zero for e⁺ + e⁻ or pair creation, where no atom is involved. The line keeps its "± n × 2mₑc²" form and now picks one of two explanations. I move it into its own function so WorkingLines stays readable.

On the tabulated side, the evaluation lookup elsewhere now matches whole multiples of a process. It also matches mass differences whose mass numbers cancel. So TabulatedName has to print "2 × Q(α) of ²³⁸U". It takes the absolute multiple, keeps the existing "−" for a reversed process, and shows a factor only when the multiple is not ±1. For a mass difference the name must lead with "mass difference = " rather than "Q = ". SourceText used to return the quadrature sentence for every mass difference. Now it does so only when no tabulated figure exists; otherwise a mass difference falls through to the tabulated wording like any other process.

Three notes explain things the number alone hides. For an isomeric transition, the ground state's mass excess sits on both sides. The ledger needs to list those isomers, and a line per isomer should say that Δ(ground) cancels and only the excitation energy's uncertainty remains. When lepton number is not conserved, Q is unchanged but the process as typed cannot happen. The process row should state both totals and how many neutrinos or antineutrinos the right side lacks, with the kind picked by the sign of left minus right. For captures, the neutrino's kinetic-energy row should add that the captured electron's binding energy is not subtracted. I give K-shell figures for scale and attach the note only when the share's label is the neutrino symbol.

Per kilogram divides by the rest mass going in. When that mass is not positive, for example a photon alone, the figure is meaningless. I want "—" with a reason instead of whatever Scientific prints for the quotient. The state-symbol, language and problem-text helpers (Say, ProblemText, ReactionHint, StateLabel) now live in shared headers, so this file drops its local copies and calls StateSymbolText directly. Other files also need to change: the ledger must gain the new fields it relies on (lepton-number totals, capture flag, kilograms in, the tabulated multiple, the cancelled-ground isomers) and set them.

Tests should pin down these cases. A negative Q prints with U+2212 in the sum, the concise figure and the table-difference sentence. A β⁺ decay keeps the daughter-atom wording, while e⁺ + e⁻ gets the pair wording. "2 × U-238 α" is named as twice Q(α), and a balanced mass difference cites the table with the "mass difference =" lead. An IT line names the cancelled ground state. A process missing a neutrino gets the lepton-number note with the right neutrino symbol. An electron capture's neutrino row carries the binding note. A massless input yields the dash for per kilogram.